When a log upload is killed partway (crash, kill, power loss), its temporary folder under the temp path, holding the zipped log archive, is never cleaned up, because only the running upload removes its own folder. These folders pile up across runs. The next upload should remove the folders left by uploads that are no longer running. It must not touch folders of uploads that may still be at work, such as those of the current process or its parent, or anything that is not an upload folder.

An upload cleans up after itself today, even when it fails. The existing test, in which a failed upload raises only after the archive is removed, relies on that by comparing the leftover folders with `m_leftovers`. A process that is killed never reaches that cleanup, so its folder stays behind for good. The fix belongs at the start of the next `DoSendLog`. I plan to give each upload folder a name of the form "ov4-log-<pid>-<random>/", so a later upload can tell whose folder it is. I still need to check how the folder is named now and change it if it lacks the pid.

Age is a poor way to judge a folder stale, because a slow upload can outlive any limit I pick. Deleting every "ov4-log-" folder is worse, since two copies of the program can upload at once. The pid in the name answers the real question: is that writer still alive? The file cache in this project makes the same choice for its ".temp" files. I only remove folders whose pid is gone. I keep my own pid's folders and folders of any live process. Names that do not parse into the expected pattern I leave alone.

The test has to create a pid that is certainly dead. Forking a child that exits at once, then reaping it with `waitpid`, gives one. A stale folder named with that pid, holding a 4096-byte zip, must disappear. Folders named with `getpid()` and `getppid()` must survive, and the test removes them at the end. The upload itself must still succeed, with exactly one upload recorded on the server.